Importing a DXF file that contains no drawable element currently replaces the user's background with an empty one, and no message appears. Examples are a file with an empty entity section, or one with only blocks, paper-space content or points. Such a file should instead be refused with a clear Polish message, and the existing background, its undo copy, its unit, its file name and the saved state should all stay unchanged.

Today, in ImportBackground, an import with no elements is refused only when the read also produced warnings or left elements out. A clean read that yields nothing falls through to PutInPlace, so an empty drawing takes the place of the user's background. The existing test even expects an empty ENTITIES section to come back as Imported with no messages. I want every empty result refused. Putting the check inside the read would mix "stopped" with "found nothing". I'll make g.Elements.empty() on its own return BackgroundImportResult::Failed. I'll show a new message only when neither warnings nor LeftOut explain the outcome, so the user never gets two overlapping explanations. The message text goes in a constant next to the other Polish strings.

Tests need to change accordingly. The empty-section case now expects Failed plus the new message. Shared samples of drawings without elements (blocks only, paper space, points, attributes) should probably go into a common test header. They should pin down that the old background, its undo entry, the unit factor, the file name and ProjectChanged are all untouched. The command-level test should check that the saved project bytes are identical and that undoing a crop still works afterwards.